When the setup wizard is run from a script, the caller cannot tell how it went. Every path ends with the same process exit code: a bad command line, a failed decryption, missing dependencies, a failed credential test, a failed installation, or another copy already running. Each of these should exit with its own code. An unattended run that does not end with the service connected must never report success. Also, if a wizard dies on its final page, the installation batch file can keep the VPN credentials on disk. The next start should strip them out.

Today `ExitInstance` closes the instance mutex and returns whatever `CWinApp::ExitInstance` returns. `InitInstance` returns FALSE on every path: each early failure but the already-running one after showing its message, and the normal end after `sheet.DoModal()`. MFC probably turns the `ExitInstance` value into the process exit code, so a script sees the same result whether setup worked or not. The pages that end an unattended run (the auth page after its last attempt, the final page on a wait timeout or an installation error) just call `EndDialog(0)`, which carries no reason.

I'll keep a `m_nExitCode` on the app. It starts as succeeded. `ExitInstance` still calls the base class and then returns this value. Each early failure in `InitInstance` after the mutex check collapses into one `EndWithMessage` call, which shows the message, records the code and returns FALSE, so the chain of guards stays short. For the pages, `CWizardPage` gets `EndUnattendedRun(code)`, which sets the code and ends the sheet. The auth and final pages call it in place of the bare `EndDialog(0)`. `IsUnattended` moves onto the app so `InitInstance` and the pages share one definition.

The sheet can also close for reasons no page reports. So just before `DoModal` I set the code to "not installed" when the run is unattended, and `OnConnectionUp` sets it back to succeeded. That makes success something an unattended run has to earn rather than the default. An attended run keeps the succeeded default: there a person chose to close the wizard.

For the leftover credentials, a cleanup at exit would not help, because a dead process never runs it. The check has to happen at the next start. It must only run once this instance owns the mutex, because a wizard that is still running may have its batch file executing right now. So I move `CreateMutexW` and the already-exists check to the very top of `InitInstance`, ahead of the common-controls and `CWinApp` setup. A second instance then leaves at once with an already-running code and never touches the file. `CloseHandle` in `ExitInstance` still releases the mutex on every path.

The scrub keeps only the Tarvolt and "net start" lines, each byte for byte. If neither line is there, it deletes the file. A file that already holds just those lines is left alone. A line with no line end comes from a write that was cut off, so it is not kept. If no file exists, none is created. The delete-then-write rewrite that `CFinalConfigPage` does today belongs in the same module, so both live beside `WriteInstallBatch`. The page's `RewriteInstallBatch` then calls the shared one, and its include of `shell_delete_file.h` goes. The install worker should probably also leave only the short file once the batch has run. That needs a look in `InstallThread`.

Tests should cover the following:
- A full file is reduced to exactly the two lines.
- Short files stay byte for byte with both CRLF and LF line ends.
- A truncated file keeps only complete lines, or disappears when nothing is left.
- Scrubbing with no file creates none.
- The worker test should confirm that no credentials remain after the batch file has run.